The chorus core keeps its wet delay lines in double precision. Every tap the interpolator reads pulls twice the bytes it needs, and the lines take twice the memory and cache. At higher sample rates the lines grow, and the per-sample reads become the cost that dominates. I want the wet lines stored at single precision so the read path touches half the data. The filtering and everything downstream should keep working in double, and the audible output should not change beyond float rounding. Mono and stereo must both keep working, and so must a sample-rate change.

Today each channel owns a `std::vector<double> wetLine` that `applySampleRate` sizes to twice `ringLength`. `writeInputs` runs the colour filter and the hi-pass in double, then writes each filtered sample at `w` and again at `w + m`. That way any ring-length run of consecutive samples lies in one piece. `CallState` carries `double*` pointers to these lines. `readPaths` builds four `InterpolationTable::Read` entries per sample, from the planned newest-in-ring index and phase index, and hands them to `table.interpolate`. Every tap of every read is a double load from a line that may be large, so memory traffic doubles for data that gains nothing audible from 53-bit mantissas.

The change I want is narrow. The lines are stored as float. The filter states (`colourState`, `hiPassState`), the smoothed values, the gains and the dry ring all stay double. Only the value being written is rounded with a cast to float. Because the recursive filter state never passes through the line, the rounding does not build up in a feedback loop. Each stored sample carries one float rounding, which is far below audible. I prefer this to keeping double storage and only tuning prefetching. That would leave the bandwidth cost where it is. Converting to float only at read time would not help either, because the bytes are already fetched by then.

The types follow from the storage. `Channel::wetLine` becomes a float vector, the `assign` fill value becomes `0.0f`, and `CallState::wetLines` becomes `float*`. In `readPaths` the line pointers become `const float*`. `InterpolationTable::Read` and `interpolate` still need a look and have to accept a float line, with the taps widened to double before they are multiplied by the table coefficients. I move the line pointers into the loop next to the read construction and make `stereo` a plain local. The "copies are not used" note for mono moves to where the planner writes the positions, since that is where the duplication comes from.

I also make `ReadPlanner` take the `CallState`. In its constructor it precomputes a four-lane vector of line start addresses, left, left, right, right, and a vector holding the address of phase row zero. This prepares for working out tap addresses in vector form rather than one read at a time. For mono, `wetLines[1]` is null, so the right lane falls back to the left line. That matches how `readPaths` already points the right reads at the left line. In `plan`, the phase indices go into a local first and are stored after `newestInRing`. The values themselves do not change.

The edge cases are these. First, mono, where lanes 2 and 3 are computed but ignored. Second, reads near the ring boundary, which depend on the doubled write still happening for every sample. Third, a sample-rate change, which must reallocate and zero the float line through `assign`. Fourth, an inactive right channel, which must never be dereferenced through the new address lanes.

A test should run mono and stereo signals through the core and compare them with a double-precision reference. The comparison should use a tolerance scaled to float epsilon, not bit equality. It should cover modulation long enough that reads sweep across the `w + m` wrap. It should check that a sample-rate change leaves silence in the line rather than stale data. It should also confirm that mono output does not depend on the unused lanes.